Segmenting text into words is slower than it needs to be. At each position the reader probes the word table's hash slots for every longer candidate whenever the single-unit entry says a longer word may follow. Most of those probes find nothing, because no word actually starts with those two characters. Looking up words that are absent should cost much less, and segmentation results must stay exactly as they are now.

Today ReadingStream::readRun sets `more` from `single.longerMayFollow` alone. That flag only knows that some longer key begins with the first unit. So for common first characters the loop hashes and probes slot after slot, up to `maxUnits`, even when the second unit rules out every key. I want a cheap test on the first two code units before that loop starts. A full pair table would be far too large. So I'll build a hashed bitmap of `kPairBits` bits in the WordTable constructor, next to `bmp`. For every row with `keyLength >= 2` I set the bit for its first two units, and I expose it through a new `pairs` pointer in WordTableArrays. A hash collision only gives a false positive, which costs a wasted probe and never drops a word. A false negative is impossible, because every key of two or more units sets its bit. Keys of length one never reach the pair bitmap.

In readRun the guard needs `j < n` before it reads `run[i + 1]`, so a run that ends after one unit is never read past its end. One point to check: the pair is taken from raw code units. For a surrogate pair at position i, the two units tested are the surrogate halves, and the constructor also hashes the first two units of the key, so the two sides agree. Tests should confirm that segmentation output is unchanged, including keys that start with astral characters, and that a key of two units is still found.